The FileInUseIsParked test in FileDeleteTest is fragile. It assumes the entry queued by deleting an in-use file is the last one in the system's pending-operations list. If that list holds other entries, or they come in a different order, the test fails or checks the wrong entry. The test should reliably pick out the one entry this deletion added.

Right now the test records PendingOperations() before calling DeleteFileOrDefer on the loaded module. Afterwards it asserts that the list grew by exactly one and reads `from` and `to` off `after.back()`. That means it trusts the newest entry to sit at the end of the list. The list is system-wide state, so I'd rather not lean on its ordering any more than I have to. A more direct approach is to treat the snapshot taken before the deletion as a prefix, drop that many leading entries from the fresh list, and require exactly one to remain. That one remaining entry is the parked file.

Searching the list for a path under the Windows TEMP "_@" prefix is another option, but it would duplicate the check the test makes next. Before trimming, I first assert that the list is at least as long as the snapshot, so the erase never runs past the end. The later checks on `parked` still need to hold: the TEMP prefix, and an empty `to`, meaning delete on reboot.